The point header declares producers that nothing uses: point3d_init, point2d_push and point3d_push. Across the value headers, such dead entry points widen the API surface and must still be maintained and tested. They should go, keeping only what callers actually use, with point2d_init still covered by tests.

The point header declares point2d_init, point3d_init, point2d_push and point3d_push. Only point2d_init seems to have real callers. The other three are reached only by the Producers test, which molds the pushed points and checks that point3d_init keeps the new-line flag. The same kind of cleanup is due in the pair, tuple, time, block and os headers, where unused push, make_at and init helpers pile up. I'll delete the three declarations and their definitions, and reword the comment so it describes only the 2D form. point3d_cell and the point_x/y/z accessors stay, since tuple-to-point conversion and molding probably still need them. Before deleting anything I still need to grep the whole project to confirm no native or compiled-code path calls the push forms. The test then has to move the flag check onto point2d_init: after it turns a pair! carrying kFlagNewLine into a point2D!, that point should still be new-line and mold as "(4, 5)".